When a combo box's values do not all fit in the free heap together, the whole set is refused and the box keeps its old item. That happens even when the shorter values would fit. The result is that a larger heap can show fewer values than a smaller one, where only the longest value was left out. The box should instead leave the longest values out until the rest fit, and refuse only when not even the shortest fit.

Today WeighItems first checks whether ullItems + 1 items, each weighed as the longest ullItem, fit with the header. If they do not, it checks whether two items fit. If two fit, it returns ITEMS_REFUSED, which refuses the whole list. Only when even two do not fit does it return LONGEST_REFUSED. So a value too long to fit alone gets dropped, but a value that merely pushes the set over the limit sinks everything. This is inconsistent: with a bit more heap you can cross from "longest left out" into "all refused".

The fix is to return LONGEST_REFUSED whenever the full set does not fit. SetValue already lowers the limit and drops values at least that long, longest first, so its loop keeps going until the rest fit. The case with none left should still leave the box as it was. The case where the reserve itself is short is still refused earlier, in SetValue, before the limit is lowered. ITEMS_REFUSED probably loses this caller, and its other uses need a look. I'll reword the SetValue comment to match.

Tests should pin down that one byte short of the full need leaves out the longest values. The list should keep the others in their original order, and only a heap too small even for the shortest should leave "Old".